Runtime output today goes straight to standard output with nothing between the program's text and the terminal. There is no terminal layer to speak of: escape sequences in printed text are not interpreted for the terminal, and nothing knows whether output is a terminal or a file. That blocks the interactive console's line editor, which needs to draw its own terminal sequences, and it risks stray buffered text when output from different paths mixes. Output should behave correctly on a terminal and also when redirected. It should be UTF-8 with line-feed endings, and every call should reach the descriptor before it returns. The raw-output hooks must keep seeing what the runtime prints.

Right now the output layer's interface is a single `write(bytes, n)`, the typed printers (`print_c_string`, `print_integer`, `print_hex`, the float printers), `flush`, and raw hooks added and removed by pointer. The header itself says the terminal layer is meant to plug in below this interface later and that for now text just goes to standard output. The hooks run after every write with the bytes written. A line editor with relative cursor moves, history and completion is now arriving. It has to emit its own terminal sequences untouched while ordinary program text gets ANSI emulation, so one undifferentiated `write` is no longer enough.

I plan to decide once, at the first output, whether standard output is a terminal, and expose that as `console_mode()`. The platform terminal code can then answer `output_is_terminal` from the same fact instead of asking again. `put(bytes, n, newline)` becomes the main entry and `write` becomes a thin inline over it, so existing callers don't change. `put_raw` is for the editor's own sequences. `translate` appends the translated form to a string, probably so the editor can measure or compose a display before writing it. I'm giving the layer its own buffer, drained with write(2) before each call returns. Going through stdio would leave bytes waiting in a second buffer, and they could interleave badly with the editor's direct writes. `flush` stays for the callers that use it to mark where their output must already be out. I'm also adding `print_hex_byte` for two-digit hex.

The hook contract narrows. Hooks now see only the text of each typed print, not every byte that passes through `put`. That means I need to check whether any current hook relies on seeing plain `write` traffic. Moving the hooks to a shared `HookList` via `raw_hooks()` keeps `add_raw_hook` and `remove_raw_hook` working. Tests should cover several things: redirected output comes out byte-for-byte with escapes untouched, and line feeds are never turned into CRLF. Nothing should remain unwritten after a call returns. Hooks should fire for typed prints with exactly the printed text. `print_hex_byte` should give two upper-case digits.